On the payable approval screen, pressing Select with filters that match nothing leaves the grid empty and shows no message. The user cannot tell whether the search ran or simply found nothing. When a selection finds no records, the screen should say so, as other selection screens will.

Today tbSelecionar's OnClick only calls tbSelecionarClick. That routine opens QueryCPRPG with the chosen filters, and an empty result just shows an empty grid. The receivables write-off screen gets the same treatment, so the wording belongs in one shared routine beside MensagemInforme in the message module, with its own header that both screens include. I am not repeating the literal text on each screen.

I am putting the check in the OnClick lambda, after tbSelecionarClick, so the selection routine stays as it is. I test QueryCPRPG.Active() before IsEmpty(). If the selection bails out before opening the query, for example on invalid filters or an error, a closed query is not "nothing found", and no message should appear. A test should pin both cases. An active query with an empty result shows the message, and a non-empty result or a query that never opened stays silent.